The survey kind boxes in the drawing windows only know the kind names. The code behind a picked entry has to be inferred from the name or its position, which can go wrong when codes have gaps. The boxes need each kind's code alongside its name. A kind removed after a box was filled should count as no kind, not as a stale code.

Today `DrawingSearch::kindNames` just hands back `P8_Lib::CkKindNames`, and the insert window calls `P8_Lib::CkKindNames` directly for `mxkind`. Only a list of strings reaches the box, so the code for the picked entry must be worked out some other way, probably from its index. That breaks as soon as the codes in `c_ckkind` are not contiguous.

I want one place that reads `xcode, xname` from `c_ckkind` ordered by `xcode` and returns code-and-name pairs. `kindNames` then becomes a projection of that list, so its order is the same by construction rather than by two queries happening to agree. The insert window fills its box from these pairs, and the view's search panel probably does the same. Patching `P8_Lib` to also return codes would leave two sources to keep aligned.

A kind deleted between filling the box and using it is the edge case. So a separate lookup confirms the code still exists and returns 0 otherwise, which is the same value as "no kind".

Tests should pin down:
- the pairs come back ordered by code, with names in the same order;
- `listedKindCode` returns the code when the row exists;
- `listedKindCode` returns 0 once the row is removed.